The test helpers and sources don't follow one consistent formatting style. Some one-line function bodies are crammed onto a single line. Some lines run well past the column limit the rest of the project uses, and switch cases and access specifiers are laid out unevenly. I want the code brought in line with the project's formatter settings so that reformatting produces no churn and reviews show only real changes. Behaviour must not change.

In this GIF test-tools header, `run` and `have` are written as one-line bodies. The `std::stoul` call inside `dump` that parses a hex pixel index runs past the column limit. The backslashes on the `REQUIRE` macro are aligned to a column that no longer matches the longest line, which is the `GTEST_SKIP` line. Other files show the same drift: compact `case X: return ...;` switch arms, `public:`/`private:` sitting flush left, and over-long calls. All of this points to a formatter config that wants short functions expanded, cases on their own lines, access specifiers indented two spaces, and wrapping at a fixed width. The sources simply haven't been re-run through it.

I'll apply the formatter rather than hand-edit each file, so the layout stays reproducible. The work is purely whitespace and line breaks. Nothing about `run`'s redirect, `have`'s `command -v` probe, the skip message text or the hex/`k` lookup logic changes. The macro needs care: every continuation backslash must stay last on its line, or the macro breaks. No new test is needed. The existing suites should pass unchanged, and rerunning the formatter should then produce no differences.